Opening a package from memory gives back nothing on failure, with no reason attached. To print useful errors, the inspection tool therefore repeats the library's header and directory checks on its own, and even decodes a compressed directory a second time. The two sets of checks can drift apart. When they disagree, the tool can only say "cannot open package". The in-memory open should report why it failed, with enough detail (decode result, decoded size) for the tool to keep its current messages while relying on the library's own checks.

Today OpenInMemory sits in the anonymous namespace and returns nullptr for every kind of failure. It fails on a short buffer, on a wrong magic, on an entry count that DirectoryBytes rejects, on a directoryOffset outside [kHeaderSize, size], on an allocation failure, and on a directory that is corrupt, too short, or the wrong size. The caller cannot tell these apart. LoadPackage in the tool rebuilds each check from raw header bytes, runs DecompressStream into a scratch buffer to judge the compressed case, and only then calls OpenPackage. So a compressed directory is decoded twice. Any rule that changes in one place and not the other leaves the tool either accepting something the library rejects, or failing with the vague "cannot open package".

My plan is to turn the in-memory opener into a public function. It will take an optional out-parameter holding a reason code, plus the DecodeResult and the decoded byte count for the compressed-directory cases. The tool can then build its concrete messages from that. I could have exposed each check as a separate predicate, but the tool would still have to call them in the right order and decode twice. One call that fills in one result keeps the library as the only judge. A null pointer stays allowed and goes to a local dummy, so OpenPackage simply forwards with nullptr and behaves as before. OpenFile keeps its own flow and hands DecodeDirectory a throwaway problem it never reads. I'll also add a text function so every reason has a fallback message.

Check order matters because the tool's messages depend on which failure is reported. I'll test the magic first, then the directory offset, then the entry count. That puts the offset check ahead of the count check, as the tool already does. directoryBytes is only written when DirectoryBytes succeeds, so any failure must return before that value is used; the early return right after the chain ensures this. DecodeDirectory only sets `what` when something fails and returns whether it is still OpenOk. That only works because the problem is reset to a default PackageProblem at entry.

A buffer shorter than the header needs care. The tool used to call a 1–3 byte prefix of "FA2" truncated, and also called any buffer of 4 or more bytes with the right magic but under 16 bytes truncated. I'll compare the first min(size, 4) bytes against 'F','A','2',0. A matching prefix becomes the short-header reason; anything else is not a package. Size 0 can't use this path through OpenPackage, since size 0 there means a file path. So the tool must skip the call for an empty file and report not-a-package itself. The tool also casts the vector size to uint32_t, so it has to reject files larger than 4 GiB first.

In the tool, LoadPackage shrinks to a single call. It then reads offset and count straight from the header on every failure of a nonempty file, even one shorter than the header. For the two directory-decode reasons it uses the decode and decodedBytes fields to rebuild the old strings. The offset, entry-count and plain-truncation reasons build their strings from offset and count; everything else falls back to the reason text. The header needs decompress.h so PackageProblem can hold a DecodeResult. Other callers of OpenPackage probably need no change, but that still needs a look.

Tests should build byte buffers for each reason. They should cover a wrong magic, each prefix length of a valid header from 1 to 15 bytes, an offset below 16 and one past the end, a huge entryCount, a plain directory running past the end, and a compressed stream that fails to decode or decodes to the wrong length, checking that decodedBytes is right. They should also confirm that a valid package opens and leaves the problem at OpenOk, that a null problem pointer works, and that the tool's messages match the old ones.